The main window publishes everything it holds as public, writable members: the image list, every widget pointer, some thirty action pointers, and two replaceable hooks, one for ending the process and one for opening a browser. Any caller, including the tests, can read or reassign these. Nothing stops a stray assignment from breaking the window's wiring, and the class's real surface is hard to see. The window should keep its widgets and hooks to itself and offer only a read-only view of its actions. The database-command tests must keep driving the real window exactly as a user would, with the same behaviour checked.

Today `TfrmMain` keeps `tvSvr`, `edtFilter`, `pgcntrl1`, `pm1`, `imgList1` and every `act…` pointer as public fields. It also holds two `std::function` hooks, `exitProcess` and `openExternalUrl`, which tests replace. The database-command tests lean on all of this. `start()` builds the window and sets `exitProcess` to a no-op so closing it does not kill the test process. Each test then triggers `w->actBulkImport`, `w->actBackup`, `w->actRestore`, `w->actImport`, `w->actEditFolder` or `w->actSetting` directly. `backupRestoreRestart` picks a folder with `w->tvSvr->setCurrentItem`. The tree and alert tests in other files use the same public fields.

The header is being reshaped so those fields stop being public. The actions move into a table the window owns, and callers get only a const reference to it through `actions()`. The table is const, so nobody can swap a pointer in it. The `QAction` objects it points to are not const, so `trigger()` and `isEnabled()` still work from a test. That is exactly what these tests need, and nothing more. I prefer this to keeping each `act…` pointer behind its own getter, which would add thirty accessors to the window. I also prefer it to leaving the fields public and relying on discipline, which is the state we want to leave.

The process-ending hook goes away. Instead, the window raises a signal once the user closes it and agrees to end open sessions. Whoever created the window decides what ending means. A test window that nobody connects to simply does nothing on close. So the `w->exitProcess = [] {};` line in `start()` is dropped rather than ported, and the same applies in the other test files.

The tree view is no longer a member either. The header comment says the main widgets carry object names (tvSvr, pgcntrl1, edtFilter, imgSearch, pm1) and that tests find them by those names. I put a small `TreeView(*w)` helper in a shared test header, `TMainWindowParts.h`, and include it here. It probably looks the `tvSvr` child up by name. That keeps the tests off the window's private layout while still reaching the real widget. I still need to check that the object names are actually set on the widgets, or the lookup would return null and the tests would crash instead of failing cleanly.

In this file the rest is mechanical. Every `w->actX` becomes `w->actions().actX`. The one in the restarted window becomes `again->actions().actRestore`. In `windowAnswersWhileLongWorkGoesOn` the ternary becomes `restore ? w->actions().actRestore : w->actions().actImport`. Both branches are the same pointer type from the same table, so it still compiles. A few calls grow past the line limit and get rewrapped. Nothing in the expected texts, box counts or database bytes changes, because the actions still reach the same handlers.

What the tests should pin down stays the same. Bulk import adds the lines to "New Import" and reports the count, and a bad line or a full disk adds nothing. Backup, restore and import behave as before, including the folder edit after a restore that must not overwrite the restored file. Settings that switch encryption on still report what cannot be kept. If every case still passes through the new routes, the encapsulation has not changed any behaviour. Reaching the tree by name also shows the names are in place.